`ktlpack apply` is supposed to accept and reject exactly what the updater does, but it accepts a delta that has been cut short. The decoder stops quietly at the end of the delta data, so a truncated delta produces a short NEW and apply reports success. The updater catches this by comparing its output with the size its container promises. Apply should refuse such a delta too, judging by the size the delta's windows describe, and remove the short NEW. Separately, a failure before NEW is even created should not delete a file that already sits at NEW's path.

Today `run_apply` calls `decode_files`, and if the result is `decode_delta_ok` it goes straight to `check_output`. `patch::decode_delta` returns ok when the delta ends partway through a window, because it simply stops at the end of its input. The new test pins this down: a delta cut by one byte still decodes to the first 80000 bytes of the target. So apply reports success with a short NEW. The updater would reject that output, because it compares the output size with what the container says. Apply has no container, so it is missing that check.

I don't want to change the driver to fail on a truncated window. The updater's acceptance rules live in the driver plus the container check, and apply's promise is to match them. Making the driver stricter would change updater behaviour. Instead I'll rebuild the missing size check outside the driver. I'll read an outline of the delta through `read_delta_outline`, which gives the window count and the total target size the windows add up to. After decoding, I'll compare that total with NEW's size. If the outline can't be read, or the sizes differ, the delta is refused: NEW is removed and the exit code is 1. When the sizes differ, I'll print the window count, the described size and NEW's size so the mismatch is readable. A cut delta probably fails at the outline step itself, and the outline reader logs why.

This check runs after `fs_shutdown`, so I won't go through the engine's `delete_file` to remove NEW. I'll use `std::filesystem::remove` with an ignored error code on the UTF-8 path. While I'm here, there is a separate flaw. On any decode failure the code calls `delete_file(new_file)`, even when the failure happened before NEW was created. That includes OLD or the delta failing to open, or NEW failing to be created, any of which could remove an unrelated existing file at that path. `decode_files` will report through a `created` flag, which it sets only once the output is open, and deletion will depend on it. The help text also needs a few sentences explaining that NEW must have the size the windows add up to, so a cut delta is refused.

The edge cases are these. An empty OLD (`-`) doesn't affect the outline. A delta shorter than its header must fail the outline read rather than count as zero windows. A file that decodes fine but whose outline disagrees is refused after the fact. The size check runs before `check_output`, so `--target` comparison only happens on a well-sized NEW.

The test should encode a target of 110000 bytes with `window_size` 40000 and check that the outline reports 3 windows and the full target size. It should then cut one byte and confirm two things: the driver still returns ok with 80000 bytes of output, and `read_delta_outline` refuses the cut delta and logs the truncation message. A five-byte prefix, missing the secondary id, should be refused as well. Renaming the fixture to `delta_framing_test` fits, since it now covers framing and not just checksums.